The EEPROM area functions wait on the camera with bare numbers: 2500, 8000, 10000, 500, 5000 and 40000 ms for replies. Before each store in the store-all loop they also do a fixed 20 ms sleep on the real thread. The same numbers are repeated across other camera modules. So there is no single place to see or tune how long each kind of exchange may take. The pause between stores also cannot be observed or skipped in tests, which makes those tests slow and unable to check the pacing. The time limits should be named in one place, and the pauses should go through the engine's clock.

Today each function in this file passes its own literal limit to `SetValue`:
- `LoadArea` uses 2500.
- `StoreArea` uses 8000.
- `StoreAll` uses 10000 per area, and before each store it calls `std::this_thread::sleep_for` for 20 ms.
- `FactoryStore` uses 500.
- `CameraReset` uses 5000.
- `UserSetStore` uses 40000.
- `UserSetLoad` uses 10000.

Several of these values, such as 2500, 10000 and 500, also appear as local constants in other modules, like the handler limits and the auto-run start and status times. Nothing ties them together, so one kind of exchange can drift to different values in different files.

The direct sleep is the part that hurts tests. `StoreAll` walks areas 3 down to 1 and sleeps before each store. A test of it pays real time and has no way to confirm the pacing happened.

I'll use the shared time-limits header and name each wait by purpose:
- `kReplyMs` for the ordinary reply.
- `kAreaStoreMs` for the area store.
- `kLongSettingMs` for the long settings, which covers both the store-all stores and the user-set load.
- `kQuickReplyMs` for the factory store.
- `kCameraResetMs` for the reset.
- `kUserSetStoreMs` for the user-set store.

The pause becomes `session.engine.Clock().Pause(limits::kLinePauseMs)`.

I prefer this to adding file-local constants. A local constant is the pattern the other modules already use, and it only moves the duplication. With the shared header, those modules can point their local names at the shared ones. The values themselves shouldn't change; that still needs checking against the header, so each name maps to what the literal was.

For the pause, routing through the engine's clock fits what the auto-run code will do too. There, elapsed time will be read from `IClock` and `SleepingWatch::Wait` will pause through it too. A test can then swap in a manual clock. Once the sleeps are gone, `<chrono>` and `<thread>` are no longer needed here.

On edge cases: the loop still pauses once per attempted store, including before a store that then fails. It stops early once `stores.GivenUp()` is true, so fewer pauses happen in that case. `StoreArea` still rejects an invalid area before sending anything.

Outside this file:
- The setting-file code, which has its own 20 ms pause helper, moves to the same clock pause.
- The communication read path pauses through its clock when there is no channel.
- The terminal dialog's 50 ms pause between lines takes a named limit too.

The test for `StoreAll` should install a `ManualClock` on the fixture's engine and refuse SA=3 and SA=1. It should then check three things. The outcome is Refused. All three settings SA=3, SA=2 and SA=1 were still sent. The clock recorded exactly three pauses, each equal to `kLinePauseMs`, one before each store.